The dialog that registers a warehouse product in the Scadenzario (the expiry schedule) opens, but it does nothing useful. It arrives empty instead of filled in from the product card. Its buttons do nothing, and there is no way to save the record into that year's schedule. Return does not move between fields, and numeric fields accept any text.

The dialog should open filled in from the product. It should check the required data and the expiry date, and then write the record to the schedule archive for the right year. Until it does, products from the warehouse can never reach the schedule or its alerts.

Today the dialog's constructor only calls setupUi, sizes and centres the window, and sets a grey background. FormCreate applies the standard formats and does nothing else. No handler is connected to btnChiudi or btnAnnulla, nothing fills the fields, and nothing writes to an archive. The form is an empty shell that the warehouse side has no reason to open. The other work in progress adds messages like "per registrare i dati nello Scadenzario è prima necessario…" to the product form, so it probably means to hand a product card to this dialog and expects a working save.

The controls come from a layout whose names do not match what they hold. txtPagatore carries the article code, txtCodFisc the product name, txtDettagli the cause, txtContatto the stock, and so on. Rather than renaming widgets in the form file, I keep one table pairing each edit with a field of TSchedaProdotto. That table drives the prefill, and the save mirrors it field by field into a TSchedaScadenza. The cause field gets "Scadenza naturale" by default. The expiry date is split into day, month and year, and the year picks both the archive path and the "Scadenzario anno" label.

For saving I follow the rules of the product form. Stock, both amounts and the warning days get defaults ("0", "0,00", "1") when empty. These defaults stay in the fields even if a later check refuses the save. Code, name and cause are required, and each failure shows its own message and focuses the offending edit. The date is checked for real existence, not just that it can be put together. A day like 31 in a short month would otherwise make a record that no list or alert ever shows. The error quotes the composed date when there is one, and otherwise the raw day, month and year joined by spaces. Hour and minutes are fixed at "00", DaSmaltire is no and Pagato is yes. Any exception from opening or appending to the archive becomes the same "privilegi di scrittura" message the warehouse uses. The insertion position goes into lblPosizione before the dialog closes.

For keyboard handling I could write one handler per edit, as the numeric ones need anyway. Instead, a single ordered list of the sixteen edits drives Return to move to the next one, wrapping from the last back to the first. Only the four numeric fields get their own key handlers, which filter digits, with a comma allowed for the two amounts, and still honour Return. On exit three of those fields are normalised: stock as an integer, amounts to four decimals. Length limits go into FormCreate from one table, for example 3 for the warning days, 30 for the code and 250 for most text fields.

A static entry point that builds the dialog, fills it and shows it modally keeps the ownership simple for callers. The background also gets the schedule's blue tone instead of grey. The warehouse caller still needs a look to be sure it uses this entry point and runs its own checks first.

A test should pin down several things. The field mapping must round-trip, so a filled product produces the expected TSchedaScadenza encoding. Empty numeric fields must end up with their defaults even after a refused save. A missing code, name or cause must block the save in that order. An impossible date must be refused with nothing written. Return on the last edit must go back to the first.